The dump comparison's move detection is hard to trust and hard to change. It pairs a loose slot with the one slot on the other side holding the same message through a hand-built hash table with packed entries and a hard cap on how many loose slots it can take. It also reads keys that may never have been written for some slots. Separately, the dump image's slot arrays and type 3 slot are becoming private, so the comparison must stop reaching into them. Moved messages should be found exactly as intended, and comparing two dumps should stay cheap.

Right now `Comparison::Of` walks both areas slot by slot. While it does, it fills `keys[side][i]` with `SampleKey` of each held message and collects the loose slots, the ones that differ or stand alone. For each side with loose slots it builds a `NeedleSearch`. That is an open-addressing table over a power of two, at least 64 and at most half full. Each entry packs the key's high bits over the needle number plus one, under `kNeedleMask` = 0x1FF. A single pass over the other side's slots then counts, for each needle, how many places hold the same bytes. `Found` reports the slot only when the count is exactly one, and the caller records `movedTo` when that slot differs from the loose one.

Two things bother me. The first is fragility: the packed entry limits the number of needles to what nine bits can hold, and the comment quotes a different bound. The `keys` array is sized by `kPatternSlotCount` even for playlists. The whole structure exists only to avoid a general map. The second is a correctness hole. `keys` is a plain `std::array` that is never initialised, and it is written only after the loop's early `continue`. `Search`, though, reads `otherKeys[i]` for every non-empty slot of the other side. If a non-empty slot is ever skipped, and I still need to check exactly which slots the skip condition covers, its key is garbage. A loose message whose twin sits at such a slot would then be reported as having no place, or the wrong count.

I'd rather invert the search. For the other side I build a map from each non-empty slot's content to the first slot holding it and how many slots do. Each loose slot then just looks up its own content. A `std::unordered_map` keyed by `std::string_view` over the slot bytes does this without copying, since a slot points into the loaded bytes or owns a private copy of its message. Equality on string_view compares the full bytes, which replaces the explicit `SameBytes` check. The cost is a map entry per held slot instead of per needle, with allocation. Reserving to the slot count keeps that bounded. I keep the idea of a sampled hash, length plus first and last eight bytes, because hashing whole contents would read every message end to end and make a comparison cost far more than reading the two dumps a few times. The old key only had to spread contents out, and so does the new hash. Collisions fall through to full comparison. The per-slot key bookkeeping in the main loop goes away entirely.

For edge cases, contents shorter than eight bytes take the byte-by-byte mixing, and empty contents give a valid zero-length view. `Load8` only runs when the size is at least eight. The old code kept the last match and the new code keeps the first, but only a count of one is ever reported, so that makes no difference. A blank pattern repeated at many places still names none of them.

Alongside this, `DumpImage` now hides `patterns`, `playlists` and `type3` behind `PatternSlots()`, `PlaylistSlots()` and `Type3Slot()`. So `Area::Of` and the type 3 comparison must go through those accessors. Other callers of the old public fields will need the same treatment.

Tests should pin down several cases. A loose message whose content sits at an unchanged slot on the other side must get `movedTo`. Content found at two or more places must get none. The same content at the same index must get no move. Two messages with equal length and equal first and last eight bytes but different middles must not be paired. Short messages under eight bytes must still pair correctly. A case with many loose slots on one side would also help.